A focused button currently swallows Escape, so pressing Escape in a dialog whose focus sits on a button does not close the dialog. Escape should still reach the button control but then pass on to the window. Assistive technologies should also be able to recognise and operate these buttons as buttons.

Right now ButtonWidget::keyPressEvent hands each key that gets past its early return to model_.keyDown with the shift state, then forwards the first UTF-16 character to model_.keyPress. Because the event stays accepted, Qt never propagates Escape (code 27) to the parent, and a dialog cannot treat it as reject. I could filter Escape before it reaches the model, but the control may need to see the key, for example to drop a pressed state. So I keep the keyDown call and only call event->ignore() when the code is 27. The rest of the handler still runs, so the text path and access-key handling behave as before for Escape. Auto-repeat is unaffected, since the model already presses only once.

Separately, I install a button accessibility interface from the constructor through ButtonAccessible::install(). That lives in a new header and source, and the build list needs updating. install should be idempotent, because every instance calls it. A test should send Escape to a focused button inside a QDialog and confirm the dialog closes, and should check that QAccessible reports the widget's role as a button.